When a job is named after one that already exists, the warning reads "The Job name exists, please rename the new job !!", which is clumsy and shouty. Submitting an empty name does nothing at all, so the user gets no feedback. Both cases should give a clear, calm message that says what to do.

Today the naming code rejects a name that clashes with an existing job, after trimming and including a deleted job's name, with a clumsy text. An empty name is dropped silently: nothing is stored and nothing is shown, so the click looks ignored. The same kind of rewording is under way in the update dialogs, where "Check Now" now always answers. So I am rewording the clash message to "A job of that name exists; give the new job another name." and making the empty case say "Type a name for the job". I am not turning the empty case into a disabled button, because the rest of the flow already reports problems through a message.

The rules themselves stay as they are. Names are compared after trimming, case still matters ("job1" is free), and a name is stored as typed. Slash, colon and double quote are still refused with "cannot be used". Whatever shows the message probably needs a look so the new empty-name path reaches it. The data-driven test should check the exact clash text and that an empty name now produces the prompt while still storing nothing.